The CLI test fixture saves and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through its own hand-written bookkeeping in SetUp and TearDown. Other tests need to redirect environment variables the same way and would copy that code. Redirecting a variable for the length of a test should be one short, shared step that always restores the old value or its absence afterwards.

Today TCliTest::SetUp reads each of the three variables with std::getenv and stores the name together with an optional old value in the FSaved vector. It then points the variables at folders under FEnv, and TearDown walks FSaved to either setenv the old value or unsetenv the name. This works, but the logic belongs to this one fixture. Any other test that wants HOME or XDG pointed somewhere temporary, such as the folder tests, would repeat it. The shared test support is the place for a small RAII holder. It captures the old value when constructed, can Set or Unset the variable, and restores the old state in its destructor.

With that holder, the fixture keeps three members for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. SetUp calls Set with each path as a string, TearDown is no longer needed, and <cstdlib> and the vector of pairs can go. Order matters. The holders are declared after FEnv, so they are destroyed first and restore the environment before the temp folder goes away. A variable that was unset before the test must end up unset again, not set to an empty string, because the folder lookup probably tells empty and missing apart. A test for the holder should cover both cases: a variable that was set and one that was absent.